Some test sources no longer match the project's formatting rules. In this file, one row of the pace test table and the range-for header in the current-period projection test run past the column limit, so a formatter pass or style check flags them and rewraps them differently from the surrounding code. I want these lines wrapped the way the formatter expects, with no change to what the tests check. The point is that format checks pass and later edits do not pick up unrelated reflow noise.

The `BudgetsAndDaysOnConstructedPeriods` table has one row, "type 0 without a notice: the mean only", whose arguments stop at the empty notice string on the first line, and that line runs too long. `PaceFromTheHistorysDaysAndTheLiveConnection` opens its loop with a structured-binding range-for over a braced list of `std::tuple` records, and that header is also over the limit. Neither is wrong in behaviour. They only disagree with what the formatter produces, so every formatting pass rewrites them.

The fix is to wrap them exactly as the formatter would. The empty string goes down to the next line alongside the expected text. The range-for breaks after the colon, and the tuple list sits on its own indented lines. I could fence the spots with formatter-off comments, or shorten the test names and literals to fit. I don't want to do either. Off-comments spread and hide later drift, and renaming descriptive test cases loses meaning for a cosmetic reason. I'll leave the string literals whole and not split them into adjacent pieces, so the expected Japanese text stays readable and easy to grep. The same kind of rewrapping is probably needed in other test files that have drifted, and I'll check those too.

The risk is close to nil, because only whitespace and line breaks move. The table values, the recorded history rows with their end times and byte counts, and the `ASSERT_EQ` on `Record` all stay identical. I'm adding no new test. The existing tests should pass as before, and a fresh format run over the file should leave it unchanged.